The contrast proposal tests pin a few hand-chosen colour pairs and targets through long tables of expected hex values, reached scores and kinds. Whenever proposal tuning changes, someone has to rewrite those literals by hand. Coverage is also patchy: most target and pair combinations are never checked at all, and the target table's labels, command names, measures and thresholds are only spot-checked. I want every target row and every proposal for a fixed set of pairs, across all targets, compared against a readable reference text. That makes any behaviour change visible in review and cheap to accept.

Right now `KnownPairsForEveryTarget` is a struct array of cases. Each case holds a text colour, a background, a target, and two `Expected` records of kind, colour and reached score, with a `kOriginal` sentinel standing for "unchanged". The name overpromises: the grey-on-white pair runs through six targets, grey on grey through four, and slate on sand through two. Blue on black and yellow on white never pass through the full proposal at all. `OneRowPerTargetInOrder` only checks pointer identity plus the label, command name, measure and threshold of two rows, and two `ReachedText` results. Every tweak to the proposal search means hand-editing a dozen hex literals and rounded numbers.

Other test files are moving to a shared snapshot helper: `support/Snapshot.h` with `test::ExpectGolden`. The Contraste window tests write golden text under `tests/golden/contrast/<name>.txt`, and the legibility and colour-plane tests are doing the same. I'll follow that. For the target table I build one line per row, made of label, command name, "apca" or "wcag" and the threshold, and compare the whole text to a golden named "contrast/targets". I keep the pointer check inside the loop. I also keep the two `ReachedText` assertions as plain expectations, since they test formatting rounding directly and are short.

For proposals I loop over a fixed list of pairs and over every row of `kContrastTargets`. The pairs are grey/white, grey/grey, slate/sand, blue/black and yellow/white. For each pair and target I write the pair in hex, the command name, and then for text and background the kind word, the colour in hex and the reached text, and send the whole text to a golden named "contrast/proposals". The kind words are French ("atteinte", "proposé", "impossible") to match the existing "sur" wording. They are indexed by the enum's integer value, so that array must follow the declaration order of `ProposalKind`. I need to confirm the order is AlreadyMet, Proposed, Impossible before trusting it. One invariant is worth keeping as a live assertion rather than leaving it to the golden: the difference is zero exactly when nothing is proposed. I stream the accumulated text into the failure message so the failing combination is identifiable. The colour now always prints the returned colour, which removes the need for `kOriginal`.

The same pairs recur across tests, so I name them as constants: `kBlack`, `kSlate`, `kSand`, `kNavy`, `kNight`. The "nothing nearer on the line" test uses those names instead of indexing into a `colours` array, which was hard to read. Its pairs stay the same, and salmon on grey keeps its literal.

In the saturated-colours test, the pinned proposed colours are now covered by the golden, since blue/black and yellow/white appear there for every target. So I drop the expected hex from the tuple. I keep the structural checks: the kind is Proposed, the hue stays within 2.5, the chroma falls, and the chroma sits on `HueLine(text).chromaAt(after.L)` within 0.01. Those express the gamut-edge intent better than literals.

What the tests must pin down is now the golden files. They have to be generated once and reviewed. They need to contain the values the old tables asserted, such as grey on white for AA proposing 767676 at 4.54, so I'll diff them against the removed literals before accepting them. The colour hex format must stay stable through `HexText`, and the threshold formatting through `std::to_string`.